The benchmark comparing the HFS+ quick scan against Sleuth Kit's fls reports misleading numbers. fls runs as a separate process, so its timings barely show up, and the comparison looks far better than it is. Both benchmarks should report honest wall-clock times so they can be compared fairly.

At present both BM_HFSPlusQuickScan and BM_SleuthKitFls are registered with millisecond units and a 2.0 second MinTime, and Google Benchmark's default is to measure CPU time of the benchmarking process. BM_SleuthKitFls runs fls in a child process, and the parent never sees that child's CPU time. Its reported time is probably little more than the cost of spawning the child and waiting for it, so the fls side looks artificially cheap or just meaningless.

The fix is to tell both registrations to use real (wall) time. I apply it to the in-process HFS+ scan too. Mixing CPU time on one side with wall time on the other would not be a fair comparison. I also leave a short comment on the fls registration explaining why wall time is needed, so nobody "tidies" it away later. Wall time is noisier, so the existing MinTime stays. Units and MinTime are otherwise unchanged.